In the port setup dialog, a Confirm that fails to open the chosen port leaves that broken port as the program's port. If the user then cancels or closes the dialog, the program is left with no working link. Cancelling should mean no change: the port in use when the dialog opened should come back, and the radio on it should be identified again.

Today Command_ok_Click writes the chosen option straight into app.Comm_port, clears the panel texts, and calls Open_link_port. If Comm_port_err is set, it shows the tips and returns with the dialog still open. Comm_port already holds the failed port at that point. Cancel (Command1_Click) and the close box just unload, so nothing restores the port. I want to keep the choice in a local variable and move the set-open-identify sequence into one helper, Use_port, which returns whether the port opened. Confirm and the restore path can then share it.

The form records port_before_ in Form_Load and sets port_changed_ when a Confirm fails. It clears the flag on a successful Confirm. Form_Unload then reopens port_before_ only when that flag is set. It does not reopen when the unload comes from the program's end (vbFormMDIForm). If the old port no longer opens, its own error message shows, and that is acceptable. Tests should check that Cancel after a failed Confirm restores and re-identifies the old port, that Cancel without a failed Confirm touches nothing, and that the program's end does not reopen a port.